The sort test pins down more than the user can see. Besides checking that a new order moves the rows and keeps the selection and row-addressed commands with them, it counts how often the folder is read and insists that sizes and dates stay as first read even after a file changes. That ties the test to one way of fetching dates and sizes and would fail on a harmless change there. The test should check only what the user sees, and its name and comment should say so.

Today the sort test stores `fileSystem.foldersRead` right after the first listing. It then expects no new read when the order changes to natural, and exactly one more read when it changes to modified date. The last block rewrites IMG_2.jpg with longer content and sorts by size, then by modified date descending. It expects the read count not to move and the rows to come out as IMG_2.jpg, IMG_1.jpg, IMG_10.jpg, because the sizes and dates kept from the earlier listing are still used. The test's name and comment describe this caching: when the folder is read, and that values last until the next listing.

None of this is something a user relies on. How many times the folder is read is an internal cost. The stale-size expectation goes further and asserts that a sort ignores a file changed since the listing. I don't want to keep that as a promise. I could update the expected counts instead, but they would still tie the test to one fetching strategy, so I am dropping the counts and the stale-data block altogether.

What stays is the behaviour worth protecting. Natural order puts IMG_2.jpg before IMG_10.jpg. The selection cleared on IMG_10.jpg follows it to its new index. The commands that address rows by index find them where they now stand. Ordering by modified date ascending gives IMG_10.jpg, IMG_1.jpg, IMG_2.jpg from the `Touch` times set before the first listing. That last check still needs the dates to be available after the first listing, and it no longer cares how they get there. Once the counts go, `readsAfterListing` is unused, so it goes too.

I am renaming the test to ChangingTheOrderKeepsTheSelectionAndCommandsWithTheirRows. I am also cutting the comment to say only that a new order re-sorts the rows in place and that selection and commands follow them. The same trimming of over-specified or redundant cases is happening across other test files, so this fits that pass. Nothing in production code needs to change for it.